Composing a dismissal currently writes its outputs partly into the caller's temple settings and partly into the working state, so the settings cannot be passed read-only. Callers also have to pick results out of scattered fields. The composer should leave settings untouched and hand back one self-contained result that the outputs can read alone. Callers that compose many dates in a loop should be able to reuse that result's storage.

Today CreateDismissal takes TempleSettings by non-const reference. It clears and fills settings.dismissalText, and it leaves dayTitle, serviceHeading, endingText and an isPaschalSeason flag on the DismissalState. The header also exports inPaschalSeason, which exists only to set that flag. The text layout code reaches into the state's clause fields and its dailyVespers/dailyOrthros flags to find the bold clauses. Because the output is spread across two input objects, nothing can own a finished dismissal. I will make settings const and write everything into a Dismissal: the sentence, the ending, the heading, whether the Paschal ending applies, the liturgical day, the movable dates, and each slot's text with its rule. The rule stays empty wherever the text is empty.

I keep an overload that takes the Dismissal by reference so a day-by-day sweep reuses its string buffers, plus a convenience overload that returns a new result. inPaschalSeason becomes file-local, and its window stays pascha through pascha + 38 days inclusive. initialise no longer touches settings. state.serviceDate is still stepped back a day for evening services, and the header says so. Layout code must move to reading the Dismissal. A test sweeping all supported dates for every variant should check the sentence shape, the Paschal window against an independent Easter computation, and that reusing one result never leaks text from the previous day.